The station's score-event uploading and job-server host are wired through a process-wide table of function hooks. That makes the model depend on global state that start-up must remember to fill. Tests have to patch and unpatch it by hand. Settings are also read through scattered raw key strings and small local helpers. I want the controller to reach the job-server host through its model's own uploader. I also want station settings read through one shared, named set of keys, so behaviour stays the same but the dependencies are explicit.

Today the controller's constructor reads three settings with raw strings. It uses a file-local SettingIsTrue helper for "/Tournament/UseServer" and "/UseImportedNames", and a guarded theConfig->getConfig call for "/Tournament/Key4Server". SetServerAddress checks whether TheModelHooks().setJobServerHost is set and calls it only then. So if nobody installed the hooks, changing the server address silently does nothing to the job server. The model now takes a ScoreEventUploader at construction, so the controller can call model->Uploader().SetJobServerHost directly and drop the ModelHooks include. The model already has an uploader, so I'd rather not keep a global hook that could be forgotten. Routing through the model also means the model's constructor and SetServerAddress both hit the same uploader.

For settings, I replace SettingIsTrue and the inline Key4Server lookup with SettingBool and SettingText over StationKey names from StationSettings. That needs the include swap. I still need to check that SettingBool keeps the old rules: false when theConfig is absent, and a case-insensitive "TRUE" match. SettingText also has to return an empty string with no config. Otherwise tests that run without settings change behaviour. Whatever Uploader() returns must never be null, since the call is now unconditional. A test should pin down that SetServerAddress reaches the recording uploader with the narrowed host. It should also check that a controller built with no config loaded leaves useServer and useImportedNames false and the server key empty.